The tests wait on asynchronous outcomes with Qt's QTRY_* macros, which report failure the QtTest way and not through GoogleTest. The timeouts also differ from test to test. I want every such wait to report through GoogleTest and behave the same everywhere. A timed-out wait should fail clearly and stop the test.

These tests are GoogleTest cases, yet the waits for async results use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. In the sheet test, for example, QTRY_VERIFY waits for the QMessageBox to leave the window after "Cancel" is clicked. These macros come from QtTest. They spin the event loop and then report failure through QtTest's own path, so a timeout may not show up as a clear GoogleTest failure. Some callers pass their own timeouts, 2000 or 5000 ms, and the rest use Qt's default.

I'll use a single helper, ASSERT_EVENTUALLY, kept in a support header, "support/WaitUntil.h". It pumps events until the condition holds and otherwise fails as a fatal GoogleTest assertion, which suits the code that follows and dereferences results such as *saved. QTRY_COMPARE calls become plain == conditions. The per-call timeouts go away, so the helper's one timeout has to be long enough for thumbnail loading, and I still need to confirm that. Each converted test should pass, and a condition that never becomes true should fail the test at that line.